The quoted form of a text differs depending on where it appears. The Python binding's quote() and the JSON reader's quote_debug() follow different escaping rules, so the same string can be shown one way in a Python repr or error and another way in a reader failure text. They disagree on invalid UTF-8, on non-printable characters beyond the controls, and on combining marks. The Python side also needs unicodedata at runtime to decide. I want one quoting rule for the whole project, used by both places, so that a given text always looks the same wherever it is shown.

Today there are two quoters. In the Python conversion code, quote() passes printable ASCII through, escaping only the quote and the backslash. For everything else it decodes with decode_utf8_lossy, so an invalid byte becomes whatever that decoder yields rather than being shown as a byte. Tab, CR, LF and NUL get short escapes. Any other code point that Py_UNICODE_ISPRINTABLE rejects, or any non-ASCII one that is_grapheme_extend accepts, is written as \u{hex}. is_grapheme_extend combines a hand-kept Other_Grapheme_Extend table and the tag-character range with a lazily imported unicodedata.category, treating Mn and Me as extenders. In the JSON text-forms file, quote_debug() works differently. It decodes strictly and shows a byte that is not valid UTF-8 as \x followed by two hex digits. It escapes only C0, DEL and C1 as \u{hex} and copies every other code point through unchanged, combining marks included.

So the disagreement is real and comes from the code, not from any one input. A lone combining accent is escaped on the Python side and passed raw in JSON failure texts. A stray 0xFF byte shows as a replacement-like character in one place and as \xff in the other. Unassigned or format characters are escaped by one quoter and not the other. The Python rule also depends on importing unicodedata, and it silently answers "not an extender" whenever that import or call fails, so even its own output is not fully fixed.

The cleaner answer is one implementation in util that neither side owns. I'll put it in util/quoting.h as quote_text. The JSON header then makes quote_debug an inline forward to it, and py::quote becomes a one-line call, so both existing names and their callers stay put. I don't want to pick one of the two current bodies and move it over. The JSON one is too permissive about invisible and combining characters. The Python one cannot live in util because it calls into the interpreter. The shared version probably needs its own tables for printability and grapheme extension rather than asking unicodedata.

With that, this file no longer needs is_grapheme_extend, the util/utf8.h include, or <algorithm> and <cstdio>. The JSON file loses quote_debug, its hex helper and the utf8 include, and its header comment should stop listing quote_debug. Other callers of either function still need a look, in case someone depends on the old JSON form, for instance tests expecting raw combining marks or \xff.

Edge cases to settle in the shared rule: invalid bytes and truncated sequences, where I lean toward the \x form so the original bytes stay recoverable; NUL and the short escapes; DEL and C1 controls; tag characters and the listed Other_Grapheme_Extend points; surrogate code points encoded in UTF-8; and an extender following a base character, which should still be escaped on its own.

Tests should pin down that py::quote and json::quote_debug give identical output for the same inputs. They should also pin the exact forms for quote and backslash, each short escape, a C0 and a C1 control, a combining mark, a tag character, an invalid byte and a truncated multibyte sequence. Ordinary non-ASCII letters should still pass through unescaped.